A customer statement can be printed or viewed, but it cannot be sent by e-mail over the connected mailer the way invoices already can. Users want to e-mail a statement straight to the customer. When the customer's address is unusable, the statement should go to the company instead, under the bad-address subject, so it is not lost.

The mail header already provides EmailInvoiceText for invoices and a run summary through MailRunCounts and MailRunProblems. For statements there is EmailStatementText, which builds the sender, recipients, subject and body, including the fallback to the company with the bad-address subject. What is missing is anything that hands that text to the mailer. I add EmailStatement next to the invoice mailer. It takes the statement, the company, today's date, a platform::Mailer and a MailError. It fills a MailMessage from the statement text, sets the sender name to the company's trimmed name, and returns the result of mailer.send. I keep the address choice inside EmailStatementText so there is one place that decides it. The caller gets a plain bool plus the error, which suits both a single view and a batch loop.

The header has to include output/CStmnt.h for Statement. The customer form's new viewStatement and batchStatements slots will probably call this. A test with a fake mailer should check the message fields in two cases: a good customer address, and a bad one that falls back to the company under the bad-address subject. It should also check that a send failure comes back as false with the error filled.